Opening every session in a large session tree is slow, because each OpenSession call first checks that the path exists and only then reads its key. Opening a session should take a single read of its key, while the results stay the same for empty paths, non-sessions and the default-session fallback.

Today OpenSession builds a SessionTree and, for a non-empty path, calls tree.Exists(path) before constructing the YProfileKey and checking HoldsIsSession. When a caller opens every session in a big tree, that existence check costs an extra walk per path on top of the key read itself. The check adds nothing: a key that does not exist holds no values, so HoldsIsSession on it is false. I can therefore read the key directly and load the session if it qualifies. I return nullptr up front for an empty path, which matches the old result, because an empty path skipped the first branch and was not kDefaultSessionName, assuming that name is non-empty.

The fallback still needs care. Before, a path that existed but was not a session returned nullptr, even when it equalled kDefaultSessionName. To keep that, I call tree.Exists only on the rare path: when the path equals kDefaultSessionName and the key is not a session. A test should cover four cases. An existing session loads with its path set. A missing or non-session path returns null. An empty path returns null. The default name yields the built defaults only when nothing exists at that path.